In the invisible text layer placed over a page, two neighbouring words whose boxes touch or overlap, as italics and touching letters give, are laid out so that one ends at or past where the next begins. PDF readers then see no gap and copy or search them as one run-together word. Words of a line should always leave a visible break before the next word, while words already apart keep their length. Lines that sit level in the image should also come out level rather than faintly tilted.

Today PlaceLine takes the slope of a line from its first word's start to its last word's end and sets each word's length to its own stretch of baseline, measured along that slope. Nothing keeps that stretch short of the next word. When the layout gives a word whose end lies past the next word's start, the placed word runs into the following one. Readers only insert a blank where a real gap lies between glyphs, so the break is lost. Separately, the layout's coordinates are whole units, so a level line whose ends differ by one unit in y gets a small spurious tilt. I treat a rise of no more than one unit as level by zeroing dy before computing the span and unit vector.

For the gap, I clip each word except the last so it ends kLeastWordGap of the line's height before the next word's start, both measured along the line. I only clip when that room is positive, so a degenerate ordering keeps the earlier length rather than getting a zero or negative one. The clip is a min, so words already apart keep their full length. I factor the projection onto the line into a small lambda so start, end and the next start are measured the same way. The new constant goes next to kKeptWholeRise, and the PlaceWords comment gains a mention of the gap.

The test adds two words on one line, the second's box starting inside the first's. It checks that the first ends exactly kLeastWordGap times the first word's ascent before the second begins, and that the text still comes out as "touching " and "italics". It also checks that an unaffected word keeps 100 units' length.